The package report reads every file of a firmware package fully into memory and then copies the image and both colour tables again before it checks them. For an image of many megabytes, run at every probe, that is slow and wasteful. The keyed digest also pays a set-up cost in libcrypto that is larger than hashing the image itself. The report should look at each file once, without keeping or copying its bytes. Its results and its log lines must stay exactly what the printer's own package check and the update path produce.

Today readPackageFile opens the file with QFile. It checks the size against kPackageFileLimit, reads up to one byte past the limit, and stores everything in file.bytes. loadPackage does this for every file name of the model, and the report in the other file works from that. It builds entries(), pulls the image out as a QByteArray and runs checkSRecData on it. It then asks cwd300Blob and cwd600Blob for padded copies, only to take their lengths and run checksumForData over them. So every byte gets read into the heap and then copied at least once more, although the report only needs a check result, lengths and two sums.

I want two ways of reading one package file behind a single routine. Keep serves loadPackage, where the update really needs the bytes. LookInPlace lets the caller see the bytes, read or mapped, through a callback while they are at hand, and then drops them. The file reading moves into a separate PackageFileContent that takes the path, the limit and the mode. readPackageFile keeps its logging: the too-large warning, then "got data of length" and the hash line. Because bytes are no longer always kept, PackageFile gets a length field. isComplete and missingFileNames must test length == 0 rather than bytes.isEmpty(), or an inspected package would look empty. A shared readPackage does the "switching on" line and the loop. It passes each file's position to the callback, so the report can route the image to checkSRecData and the tables to their sums.

The checksum has to be taken during that look, but checksumForData logs, and those lines must come later, in the order the printer's check writes them. So I split it. byteSums computes both sums silently, and checksumForSums does the logging and the folding to 16 bits. checksumForData stays as their composition. The signed sum doesn't need a second accumulator. Each byte from 0x80 up contributes 256 less as a signed char, so the signed sum is u minus 256 times that count, and everything wraps mod 2^32 just as before. The zero bytes that padding adds change neither sum, so the file's sums equal the blob's. The blob length is paddedLength of the file length.

For the digest, HMAC() goes through the provider machinery, and that set-up costs more than hashing a multi-megabyte image. The obvious fallbacks are Qt's QMessageAuthenticationCode, which gives up the hardware SHA instructions, and EVP_MAC, which is the same machinery. Instead I write RFC 2104 over the SHA1_Init/Update/Final primitive, suppressing the deprecation warning with a comment saying why. A key longer than SHA_CBLOCK is hashed first; otherwise it is zero-padded. One behavioural difference: the old code returned an empty array if HMAC failed, and the new one always returns 20 bytes. verifyBlob still returns a null string for empty data, so an empty file has no digest either way.

Edge cases need care. A missing path leaves the optional content empty, so the length is 0 and the callback still runs with an empty view; checkSRecData then sees empty input, as before. A too-large file yields empty bytes and still logs its warning. The callback also sees positions past 2 if a model ever lists more files, so the report guards with position < 3. verifyBlob, packageDigest, checksumForData and the SRecord check probably all need to take QByteArrayView so mapped memory reaches them without a copy.

The tests should pin packageDigest to the published HMAC-SHA1 vectors: keys shorter than, equal to and longer than 64 bytes, plus empty data and an empty key. A second test should build package directories and compare loadPackage followed by the update's accessors against the report's results and its captured log lines. The directories should cover a complete package, a bad image, a missing image and a missing table, with table bytes both below and above 0x80 so the signed sum is exercised.